When a project uses materials, the statistics on the input page show only the whole job's figures. Nobody can see how the parts, sheets, areas and lengths split across the materials. Each material's figures should be easy to reach from the statistics panel, and the whole-job numbers should stay as they are.

Today ShowStatistics fills the value labels from the StatisticsPanel, and ClearStatistics empties them. The panel now carries a materials string holding one block of lines per material. It is empty when the project uses no materials. The page never shows that string. I want to keep the visible values as the whole job's. Splitting or replacing the labels would change the layout and would mean nothing for projects without materials. So I set the per-material text as the tooltip of the widget that holds the value labels, reached through statValues_.front()->parentWidget(). Hovering the figures then gives the breakdown.

Edge cases: statValues_ may be empty, so I guard both places. When the project has no materials, the string is empty and the tooltip becomes blank, which means no tooltip. ClearStatistics must also reset the tooltip, or a stale breakdown would outlive the cleared values. The building of the materials string happens elsewhere and still needs a look. A test should check that the tooltip matches panel.materials after ShowStatistics and is empty after ClearStatistics.